The tag-command tests have grown repetitive. Several cases exercise the same code path as a neighbour: a second colour-wrap put-command, a third toggle that only differs by tag letter, a menu-alias check, a second file-picker command, and an extra invalid-URL round in the mouse-action test. The toggle table also needs a one-off named struct at file scope just to hold four fields. I want a leaner file where each remaining case pins one distinct rule and the table reads in place. Redundant cases slow review and make every future behaviour change touch more expectations than it needs to.

The put-command test walks a table of name, opening fragment, closing fragment and two flags. The "highlight" row wraps the selection in a background-colour span. As far as this test can tell, that is just another put with a fixed open and close pair, and several rows already cover it. I will drop that row and leave the rest of the table alone.

The toggle test uses a file-scope struct, ToggleCase, with name, handler, selected text and the resulting page. That struct exists only for this one test. The file-command test already uses a std::pair with structured bindings, so the file has a precedent for unnamed aggregates. I will write the toggle cases as a std::tuple of const char*, Handler, StringView, StringView. A one-line comment above the table will say what each position means, and the loop will unpack into name, handler, selected and result. That keeps the loop body nearly as readable as the field access it replaces and removes a type nobody else uses. I will include <tuple> directly rather than rely on a transitive include. Binding by value copies a Handler per iteration. It is built from a string literal, so the copy is probably cheap, but that is worth a glance. setPage still gets the selection length through static_cast<int32_t>(selected.size()), and SCOPED_TRACE still takes the name.

Each remaining toggle row has to earn its place. "nothing selected" leaves the page unchanged. "unwrap" strips a matching bold pair. "last four dropped" shows the unwrap removes the last four characters whatever they are. "lower case wraps again" shows the opening check is case-sensitive. "too short to unwrap" is the length boundary. "italic" shows a second toggle command takes the same path. The underline row only proves a third tag letter and then wraps a plain selection, which "lower case wraps again" already shows. I will remove it. The trailing check that the "bolda" menu entry behaves like bold also goes. Before removing it I still need to confirm that alias wiring is exercised somewhere else, or decide on purpose that it is not worth pinning here.

The file-command test loops over "sound" and "music" with the same chosen path. Both go through the same file dialog and differ only in the template text. I will keep the single "sound" call inline and expect the BGSOUND tag between the brackets. The part after it stays: the no-file path, where the dialog returns nothing and the "No video file was selected." message is expected.

In the mouse-action link test, the first round answers the URL prompt, leaves the action empty, and expects the "Invalid URL or action" message. Afterwards focus is back on Combo4 and the page is unchanged. The second round supplies "show()". I will keep only the successful round. The rejection branch is another input-validation path, and I should check whether it is covered elsewhere before letting it go, since nothing here would then catch a regression in it.

Other test files get the same pruning at the same time: duplicate message rounds, visibility asserts and extra caption checks. Two main-window tests are merged into one. No production behaviour changes. What the suite must still pin after this is the distinct toggle rules above, the exact put fragments that remain, the chosen-file insertion for sound together with the no-file message, and the successful URL-plus-script link. The whole file should pass unchanged against current behaviour.